Tavolin's hot keys (next wallpaper, previous, stop or resume the timer, remove the wallpaper, show the window, quit) only work inside its own window. On desktops where global hot keys do not reach the program, users want to bind these actions to keys in the desktop's shortcut settings. They need a command line that sends an action to the running Tavolin, reports through its exit status whether the action was taken, and explains itself through `tavolin --help` in Japanese and English.

Today a second start only hands the running program one request, "show", and then ends. ClaimInstance works out the channel key inline with weakly_canonical on the settings file, falling back to the raw path on error. It also keeps its five-second patience as a local constant. A sending-only path needs the same key and probably the same patience, so I am moving both out: an InstanceKey function and a kChannelPatience constant. A separate SendToRunningProgram sends the command only if a program is already running, and this run never becomes the listener. That rules out reusing ClaimOrSend, because it would claim the channel when nothing runs.

This file holds the user-facing strings, so the help text goes here as kCommandLineHelp, next to the other messages. It lists each option with a Japanese and an English description and states the exit codes: 0 when the running program takes the command, 1 when none runs, 2 for a wrong option. Those codes must match what the command-line parser and SendToRunningProgram really return, so I still need to check app/CommandLine.h and its caller. Tests should cover parsing each option plus -h, rejection of an unknown option with status 2, and status 1 when nothing listens.